Item pages that only read a save, such as the general edit dialog, cannot refresh the per-item treasury counts without holding a writable save. These counts are derived from the records and are not stored in the file, so a read-only view should be able to recount them.

Today `treasuryCounts` is a plain member of `SSaveData`, and `CountTreasuryItems` takes `SSaveData&` because it resizes and refills that vector. As a result, `CGeneralEditDialog` has to hold `SSaveData&` even though it only reads. The counts are a cache built from the records: they are never part of the file layout, which keeps only head, tail and the tables. So declaring the vector `mutable` fits what it is. `CountTreasuryItems` and the dialog's constructor and `data_` can then take `const SSaveData&`. I add a comment saying why the member is mutable. The unused `AppendInts` helper goes away too.

Another way would be to keep the counts outside `SSaveData`, passed around or owned by the dialog. But callers already read `data.treasuryCounts`, so keeping it in place is the smaller step. I still need to check whether the dialog calls anything else that takes a non-const `SSaveData&`, because that would no longer compile. A test should pin down two things: counting on a const save yields the expected number of entries (1000), and the save's serialized bytes stay unchanged.